When the program that copied something has exited, the clipboard holds no data. Pasting into the SQL console's query box at that point, with Ctrl+V or a middle click, can end the program. The paste should instead do nothing and leave the query exactly as typed.

The console test file already drives the console through open_console and the sql_in and sql_out widgets, but no test covers pasting when the clipboard is empty. The crash probably comes from the paste path assuming the clipboard always has mime data. Once the owning program has exited, that data can be null, and something dereferences it. Both the standard shortcut and X11 selection pasting through the middle button reach that path, so I test both. The table config dialog has the same exposure, including its RomRaider paste button, and gets a matching test. The emptying logic goes into a shared empty_clipboard helper so both suites can use it.

The console test types "SELECT 1" into sql_in and then empties the clipboard. It presses Ctrl+V and middle-clicks in the viewport. It then checks that the text is still "SELECT 1". Reaching that comparison at all shows the program survived. Matching the exact text shows nothing was inserted or cleared.